The soak test can only be sized in whole simulated days, and a week is the default. That is too coarse for a quick run during development or in CI. I want to ask for a run of a given number of simulated hours. The existing day option should still work. A run shorter than a day, or one that doesn't end on a day boundary, should still check the record folder and print a memory and heap figure at its end. The summary should not talk about a "day 1" figure that was never taken.

Right now main reads `--days` into an int `days`, defaulting to 7, and computes `seconds` as days times 86400. The record-folder check and the resident/heap printout run only when `second % 86400 == 0`, so they happen only on day boundaries. The final summary prints "day 1" and "day N" memory figures using `days`. With this setup the smallest useful run is one simulated day. If the day count is zero the loop does essentially nothing, and there is no way to ask for a few hours.

I'll switch the internal unit to hours. A single `long hours` defaults to 7 * 24 and becomes the real size of the run. `--days N` sets it to 24 × N, with a long multiplier so the product stays in long. The new `--hours N` sets it directly through atol. `seconds` then becomes hours × 3600. I considered keeping `days` and adding hours on top, but two counters that both feed `seconds` would need a rule for which one wins. A single quantity is simpler, and the last flag given wins, the same as the existing argument loop already behaves. The usage comment should show the two as alternatives.

The periodic block needs a second trigger. If the run is, say, 5 hours, `second % 86400` never hits zero inside the loop, so no record check and no memory line would ever appear. Adding `second == seconds` makes the block fire at the final second as well. When the end already falls on a day boundary both conditions are true, but it is one `if`, so the block runs once and not twice. The per-checkpoint line now labels itself by hour (`second / 3600`) rather than day. That stays readable for both short and long runs, and the two kinds of checkpoint look the same.

The summary can no longer print `days`. The header becomes "N simulated hours". For memory, `dayOneResident` and `dayOneHeap` are only set when `second == 86400`. In a run under 24 hours they stay at their initial 0, and printing "day 1 0 KiB" would be misleading. So with `hours >= 24` I print start, day 1 and end, and below that I print only start and end for resident memory and heap. "End" replaces "day N" because the last point may not be a whole day.

Edge cases. `--hours 0` gives `seconds` of 0. Whether the loop body runs at second 0, and so whether `second == seconds` fires, depends on the loop bounds, which I should check. The hourly settings check and the operator/replug scheduling are presumably placed within `seconds`, so they should scale without change, but how those event times are chosen still needs a look. A run of exactly 24 hours takes the long-form summary, and the day-one snapshot and the end snapshot coincide there, which is correct. Non-numeric input to atol gives 0, as atoi already did for days.

For testing, I'd run with `--hours` set below 24 and check three things. The record folder is checked and a final "hour N" line is printed. The summary uses the short memory form. The exit code reflects the tally. A `--days 1` run should behave like `--hours 24`. A non-multiple such as 30 hours should print checkpoints at hour 24 and hour 30. Any scripts or CI jobs that parse the old "day N:" output will need updating, so I'll search for them.